In blocks laid out as rows of a few columns, the first column can get marked as a sentence column when its cells read like prose. That column holds each row's key, never its sentence, so rows get misread as notes. Only later columns should ever be taken for a row's sentences.

MarkSentenceColumns tries each width k from 2 up to SentenceColumnMaxCols and each column c below k, with c starting at 0. For each candidate it builds run[s], the number of rows from s on that form a block and stay in step with the next row. The in-step test compares one cell per row via Similarity against CompatibleAt. A local key picks which column to compare: column 1 when c is 0, otherwise column 0. So c = 0 is allowed today, and a long first column can be claimed as the sentences even though it is where the keys live. The fix is to start c at 1. Since k is at least 2, column 1 always exists.

With c never 0, key is always 0, so I drop it and compare cells[s] with cells[s + k] directly. The run comment then says "first column" rather than "first short column". I rejected keeping key as a safeguard, because it would only be dead code. The lead-in handling in NameLists may be tied to this, since it now keeps afterNote for lead-ins but no longer lets it alone force the names-only skip. That interaction probably still needs a look. Tests should check three things. A block whose first column is prose is no longer marked. A block with sentences in a later column is still marked. Runs still chain on first-column similarity.